Several trash test files each carry their own private copy of the same helpers: one that lists every Trash record and fails the test when listing fails, and one that builds the real calls with an empty mount table. The copies should live in one shared place, so every test uses the same behaviour and a new test file on deletion edge cases can use them too.

This file, the tests for moving items into the Trash, defines its own `records` in an anonymous namespace. It calls `list_trash_records`, reports any error string through `ADD_FAILURE`, and returns an empty vector in that case. The races test file has an identical copy plus its own `no_volumes`, and another test file also defines `no_volumes`. The upcoming deletion edge-case tests need `no_volumes` as well. Rather than paste them a third time, I am moving both into the shared trash fixture header as inline functions in `clarn::test`, next to `FixtureTrash`. That header then needs gtest, `<vector>` and `trash/facility.h` so it can call `ADD_FAILURE` and `list_trash_records` itself.

Here I include `trash_fixture.h`, delete the local `records`, and add `using test::records;` so call sites stay the same. This file keeps its own mount-table helper, which only takes the given folders, so I leave it alone. Behaviour must not change: the existing move tests should pass with the shared helper, and failure reporting should stay the same.